Several sources no longer match the project's formatting style, and a couple of functions carry long inline helpers that make them hard to read. I want the code tidied so that running the formatter leaves it untouched. The dehum tool test must check exactly what it checks today.

In this test, `RemovesTheHumOfAShortSpeechOrMusicClip` loops over three `Case` values: two speech-like clips at 50 Hz and a music-like clip at 60 Hz with the hum 15 dB under it. The list is hand-aligned under the opening brace of the range-for. The formatter probably wants the break after the colon, with the cases packed onto as few continuation lines as fit. So I only reflow those lines. Each field, the order of the cases and the loop body stay exactly as they are: seconds, clean signal, mains frequency, `underDb` and `minDownDb` (31.5, 7.5 and 25.5). Any slip there would quietly weaken the test.

The same tidy-up reaches other files. The lambdas in `HumEstimator::findSeries` and `HumSmoother::robustMean` become private member functions declared in the headers, and a few statements get reformatted. That makes this test the guard that the refactored paths still remove hum as before. It needs no new assertions. It should still pass with unchanged thresholds, and a formatter run should report nothing left to change.